Module register addresses are spread across the program as bare numbers. Examples are 768 and 769 for the firmware version, 592 for the logic number, 76 for the input map, 16/17 for the digital inputs, 128/3 for the outputs, 48/12 for errors, 256/16 for debug values and 94/2 for auto-reset. The simulator keeps its own named list of the same addresses, and nothing holds it and the client to the same values. I want the identification code and the other readers to use one shared register map, so that an address is defined once, means the same everywhere, and cannot drift between the client and the simulated module.

In the Identification code, selectFirmwareLayout reads register 768 for the version and 769 for the revision. selectNameSections reads 592 for the logic number and 76 for the input map. buildTables passes literal start and count pairs to setStructure: 16/17 for digital inputs, 128/3 for outputs, 48/12 for errors, 256/16 for debug and 94/2 for auto-reset. StatusReader repeats the same pairs when it polls, the CLI identify command repeats 768/769, and the diagram sampler adds an index to 256. The simulated ModuleModel already names most of these in its own Register enum, but the client side can't see that enum. Nothing ties the two together.

The fix is to create the map once in a header under params and have every reader use it. I am putting it in params and not in the simulator because the client is the consumer that matters. The simulator can then pull the names into its class scope with a using-enum, so its many unqualified uses such as PushCommand and Debug stay as they are. The other direction would be to expose ModuleModel's enum to the client. That would make production code depend on the sim layer, which is the wrong way round.

The counts matter as much as the start addresses, since 17, 3, 12 and 16 appear in both buildTables and readStatus. If a table's structure and its poll ever disagree, storeRead would be fed a different number of rows than the table was built with. I am giving each block a named count constant next to its start register. buildTables then opens the namespace locally, because the build lines read better without qualification. The single-register reads in selectFirmwareLayout and selectNameSections use qualified names instead.

A few places need care. The map has to cover everything the simulator's enum had, including the link registers, the commands, ControlState, the motor and log registers, LogicNumber and the firmware words, otherwise the using-enum breaks the simulator's build. It also needs entries the simulator used as bare numbers. AutoReset is one: isParameterMapped tests 94–95, which becomes AutoReset to AutoReset + 1. The start of the input parameters and the alarm-flag output, 68 and 130, are others. The feedback rows for the end-position inputs, written today as 23−16, 24−16, 27−16 and 26−16, become named input registers minus DigitalInputs, both in selectFeedbackInputs and in CyclesState's defaults. The clock read at 4 becomes ClockLow. Enumerator arithmetic has to stay integral, so the enum stays unscoped.

I expect no change in behaviour. Each replacement has to carry the same value as the literal it removes, or a firmware read could silently land on the wrong word. In buildTables, the AutoReset name inside the local using-namespace sits alongside ParameterTables::AutoReset. Since the table id is always qualified, the bare name should resolve to the register, but I want the compiler to confirm that. The same goes for Errors and Debug.

A test should pin down the numeric values of the map against the documented protocol. It should cover at least FirmwareVersion 768, FirmwareRevision 769, LogicNumber 592, InputMap 76, and the four block starts with their counts. Beyond that, an identification run against the simulated module should still report the same firmware string and logic number. The built tables should also keep their row counts, 17 inputs, 3 outputs, 12 errors, 16 debug values and 2 auto-reset rows, which shows the client and simulator now agree by construction.